When a conversion runs with many jobs, the reader threads often sit idle waiting for sheets to come out of archives. Only the next archive in the sheet list is extracted ahead while the current one's rows convert. With two processors that keeps pace, but with eight or more readers the next archive's sheets are used up long before the archive after it has even started extracting. The run should be able to extract several upcoming archives at once, more for larger job counts, within a sensible bound on disk use. One-job runs and existing callers should behave as before.

Today `ExtractionSchedule` holds one `extracted_ahead_` for the current archive and at most one `extracting_next_` for the archive after it. When `ExtractRow` sees that `extracting_next_` holds the requested archive and sheet, it promotes it to `extracted_ahead_`. Then, while serving rows from that extraction, `StartNextArchive` looks for the next archive to begin. It returns at once if something is already extracting. Otherwise it skips past the rows of the current archive, skips rows that don't name an archive, collects that archive's sheets with `ArchiveSheetsFrom`, and starts a background extraction. That single slot is the bottleneck: the caller can run many readers, but only one archive is ever in flight ahead of them.

I'll replace the single pointer with a deque of entries, each pairing the first row of the upcoming archive with its extraction. The constructor gets an `archives_ahead` count, clamped to at least one, defaulting to 1 so current callers keep their behaviour. The conversion run will pass a value derived from the job count: half the jobs, clamped between 1 and 8. The upper bound keeps the disk space taken by extracted sheets in check.

`StartNextArchives` has to continue from where the queue ends rather than from the current row each time. When the deque is non-empty, I start from the back entry's first row and treat its archive as the one to skip past. I loop until the deque reaches `archives_ahead_`: skip the rows of the previous archive, skip non-archive rows, stop at the end of the list, then enqueue the next archive. An entry is pushed even when the archive yields no sheets or `Start` fails, with an empty extraction as a placeholder. Without that, the next call would rediscover the same archive and either retry it or stall on it forever. The old code effectively retried a failed start on every call. Recording it once and moving on is better, at the cost of the placeholder occupying a slot until its rows pass.

On the consuming side, `ExtractRow` drains every front entry whose `first_row` is at or before the current index. If one of them holds the requested archive and sheet, it becomes `extracted_ahead_`. The rest are dropped. This handles rows being skipped or an index jumping past an archive: stale extractions leave the queue instead of blocking it. Using `first_row <= index` rather than an exact match matters for that case. A popped placeholder is harmless because the `next &&` check guards the `Holds` call. `Stop` now clears the whole deque.

One edge to keep in mind is that the skipping compares consecutive rows' `SourceFile`. An archive whose rows reappear later in the list will get a second entry there, which matches how the single-slot version behaved. A zero `archives_ahead` becomes one. The header needs `<deque>` and the new struct, and the implementation needs `<algorithm>` for `std::max`.

Tests should pin down several things. With three ahead, the first rows of an archive start the next three archives. When the rows of the second archive arrive, its extraction is adopted and one further archive is started, keeping three in flight. An archive with no sheets still takes a slot and is never retried. Jumping the index past an archive discards its extraction. A count of 0 behaves like 1. `Stop` leaves nothing extracting. The default of 1 should reproduce the old one-ahead sequence.